The liblo interop tests are written twice over. Each argument case and each bundle tree is built and checked in one test for "liblo reads ours" and again in a separate test for "we read liblo's". That means the same setup and outline code exists in two places. The float and double bit-comparison helpers are also duplicated. I'd like the suite tightened so that each case is built once and checked in both directions together, with the same coverage as now. That includes the check that our encoding matches liblo's byte for byte. The test file should get shorter and easier to keep in step.

Today the argument cases run through two loops. LibloReadsEachArgumentWeWrite encodes each case with OSCMessage and asks libloReads whether liblo sees the same address and value. WeReadEachArgumentLibloWrites skips cases without `c.write`, builds a lo_message, serialises it, and parses it back with parseOSC. It compares the single value with `identical`. At the very end it rebuilds our encoding a second time to compare bytes. The bundle tests repeat the same split. Each one calls `tree.build(builder)`, so every tree is constructed twice, and `outline(ours, expected)` is computed in both. Both tests walk exactly the same case list. The only real difference is which direction they check.

I'm folding each pair into one loop. For arguments I'll encode ours once and check it with libloReads for every case. Then, only for writable cases, I'll serialise liblo's message and compare `ours` against `theirs` directly instead of re-encoding. After that I parse `theirs`. The `if (!c.write) continue;` has to come after the liblo-reads check. Otherwise read-only cases would lose the one direction they are tested in.

The ASSERTs in the read half are a trap. ASSERT_TRUE on the packet returns from the whole test, not just the iteration. Before, that only cut short the second test. Now a failure also skips the remaining cases for both directions. I accept that. A parse failure is serious enough that later cases add little, and SCOPED_TRACE still names the case that broke. I place the byte-equality EXPECT before the parse so the mismatch is reported even when parsing then fails.

For bundles, the ordering matters because of ownership. `theirs` is a lo_bundle that lo_bundle_free_recursive releases. So I must call `serialised(theirs)` and keep the bytes before freeing, then carry on with `ours`. The dispatch check uses `ours.rawData()`. The parse check uses the saved liblo bytes, and it reuses the one `expected` outline for both the dispatch text and the parsed outline. The fixture, LibloBundleInterop, stays as it is. I rename the tests EachArgumentBothWays and BundlesBothWays so their names match what they now do.

The two sameBits overloads differ only in the integer width. A template over F picks uint32_t or uint64_t from sizeof(F) with std::conditional_t. That needs <type_traits>. std::bit_cast will refuse to compile if the sizes ever disagree, so a wrong width cannot slip through silently. Callers pass float or double with matching types, so deduction works as before. I'd have to check any call site that mixes a float with a double literal, because that would no longer deduce.

No production code changes. What the merged tests must still pin down is this. For every argument case, liblo decodes our bytes. For every writable case, our bytes equal liblo's, and we decode liblo's bytes to an identical value. For every tree, liblo dispatches our bundle with the expected outline and no failures or errors. Our encoding also equals liblo's, and parsing liblo's bytes yields the same outline and a bundle equal to `ours`.